Several source and test files still have over-long lines, hand-wrapped statements and unsorted includes that disagree with the project's formatting style, so the automatic format check flags them and reviews fill with whitespace noise. Bring them into line without changing behaviour.

In runSqlCommand, the ConnectAct call builds its request object inline on one long continuation: the method name plus an args array of an empty string, the account and two more empty strings. That line runs past the width the formatter allows. The test files have the same trouble: long ConnectAct posts, one-line if/else chains in rowsText, a one-line Case struct, and includes out of order. I rewrap the call the way the formatter would, with the call starting on its own line and the args array on a separate line. I do not hand-pick a layout, because the next formatter run would undo it.

Only whitespace and line breaks change, and include order in the tests. The call's arguments, the error text and the return codes all stay the same, so no new test is needed. The existing server and sign-in tests should keep passing, and the format check should come out clean.